The main window keeps one loaded track and one undo history. Loading another track or image throws the history away, so work on one track has to be saved or discarded before looking at the next. Users want edits to several tracks of the same image kept at once, each with its own Undo and Redo. The status bar should say which tracks have unsaved edits. The File menu needs Save As, to write the image to a new file, and Revert, to drop unsaved edits. Both should ask first, with Cancel as the default.

Right now the window class holds the whole open image itself. That covers the off-screen tile sheet and empty-track background (picGFX, picBuffer), RomPath, TilePalette, one TrackModel with its ObjectWidthTable, the object selector's state, and a single public QUndoStack. Around these sit the file-side details: m_trackFromOpenImage, m_safetyCopies, m_laps, LoadTrack, ConfirmUnsavedEdits, the export and patch slots, drag-and-drop, setUpShareCommands and updateExportTrackEnabled. The header comment says it plainly: Load and Open clear the stack, and a save marks it clean. With one stack and one track model, keeping edits to more than one track at a time is impossible.

The root cause is that the window holds the state. I could add more stacks and track models to the window, but that would make a large class larger, and the file commands would still reach into its fields. Instead I'm moving the image and its tracks into a document::ImageDocument the window owns. It holds the path, the graphics, the per-track models and a QUndoGroup whose active stack belongs to the shown track. The window keeps only a reference, document(). It reacts to the document's signals: opened, trackChanged, currentObjectChanged, modifiedChanged and historyChanged. A trackChanged for a track other than the shown one is ignored. The shown one redraws and refreshes the laps through a new private ShowLaps, since m_laps goes away. Open, Save, Save As, Revert, Export, Create Patch and drops go together into a FileCommands helper built from the window. That is why the export and patch slots, the drag handlers, the safety-copy set and ConfirmUnsavedEdits all leave the header. OpenImageFile and OpenGivenFile stay public because the command line and tests use them.

New pieces follow from the features. Two menu actions are added, mnuSaveAs and mnuRevert. An askToConfirm hook takes a title, a text and an action word such as "Overwrite" or "Revert", with Cancel as the default. Like askToSaveChanges, tests can replace it. A chooseSaveFile hook is also set up for Save As. RecordEdit now hands one edit of the shown track to the document instead of pushing onto the window's stack. EditState and ApplyEditState go away. UpdateStatusBar becomes private, and UpdateUndoTexts is added, which labels the Undo and Redo items with the active step's text.

There are edge cases to watch. A QUndoGroup may say it can undo while no image is open, so Undo and Redo must also check isOpen(). Export Track Picture needs hasTrack() rather than a flag kept by the window. The destructor used to disconnect the undo stack. Now it has to disconnect both the document and its undo group, because both are children that outlive the window's handlers. The object selector's state becomes the private m_selector, still started afresh at every opening. It reads the sheet from document().graphics().

The status bar helper moves out to a shared makeStatusPart, and the file now describes how the window follows its document. The constants and black-picture helper leave the window's source, probably into the document. The comment on the status bar labels changes from "whether there are unsaved edits" to "which tracks have unsaved edits". That means lblModified must list the modified tracks, not just show a mark.

For tests, the existing edit test should switch to doc().track() and to the active stack of doc().undoGroup(). It should judge cleanness by an empty lblModified rather than by the stack's clean flag. New tests should pin four things. First, edits to one track survive loading another and coming back, with Undo still able to walk them. Second, the status bar names every modified track. Third, Revert and an overwriting Save As do nothing when askToConfirm returns false. Fourth, Undo, Redo and Export stay off before any image is open.